When the block-list code generates a GET_ITEM_S instruction, the item's variable name is written bare (ack), while PUT_ITEM_S writes its value operand quoted ("300", "5"). The emitted program should quote the name consistently, so downstream consumers parse both instruction forms the same way.

In the test ItemRunPassesOverLinesOfAnotherMessageVariable, the expected program has PUT_ITEM_S lines whose third operand is a quoted string, such as 0:"300". The GET_ITEM_S line for @rmsg instead carries 0:ack with no quotes. That third operand is a target name, so a bare identifier there is inconsistent with how strings are emitted elsewhere. It could probably be misread as a symbol reference rather than a literal name.

I mean to change the code that formats GET_ITEM_S operands so it quotes the destination name the same way the PUT_ITEM_S path quotes its value. I'd rather reuse that existing quoting than add a second escaping rule. I still need to check the emitter and any other tests or consumers that expect the unquoted form, and names that contain quotes should be escaped the same way. In this test the expectation becomes 0:"ack". The other operands stay exactly as they are: 64:ACK, 0:0, 0:1 and 4:r4.